Two of our decoding source files each define their own private macro for unwrapping a Result and returning its error early. The protocol message reader uses PROTO_TRY, and the generated bindings reader uses BIND_TRY. Both are copies of the same four-line definition. Every new reader file adds another copy, and any fix to the pattern has to be made in each copy by hand. I want one shared early-return helper from the korrin base library used in these readers. Decoding behaviour must stay exactly as it is. Malformed input should fail with the same errors as before.

The server-message reader defines PROTO_TRY locally, near the top of the file. It evaluates the expression into `var##_r`. If that is falsy, it returns `Fail(std::move(var##_r.error()))`. Otherwise it binds `auto& var = *var##_r`. Every reader in the file except readQuerySetUpdates uses this: ReadBsatnRowList, the readArray template, readSingleTableRows, readQueryRows, readTableUpdateRows, readTableUpdate, readQuerySetUpdate, readReducerOutcome, readProcedureStatus, and the large switch in ReadServerMessage. The bindings reader defines BIND_TRY with exactly the same body. The only difference is that its comment says the error is returned "unchanged". Two identical macros under different names is the duplication I want to remove.

I am replacing both with the shared KORRIN_TRY from "korrin/base/try.h". I include that header in each file, delete the local `#define`, and rename every call site. I am not turning the call sites into explicit if/return blocks. The macro form keeps readers like ReadServerMessage case 7, with four fields in a row, easy to scan. Code that checks errors by hand is what the macro was written to avoid in the first place. I also want no ad-hoc per-file helpers left, because a third copy would just appear in the next reader. The `using korrin::Fail;` declarations stay, since explicit `return Fail(bsatn::InvalidTag(...))` paths still use them.

This only stays behaviour-preserving if KORRIN_TRY has the same shape as the old macros. It must declare a `var##_r` temporary, propagate the error without wrapping or translating it, and bind `var` as a reference so that later `std::move(name)` calls still move out of the Result. I still need to read try.h to confirm that. If it binds by value or adds context to the error, the moves and the exact error values change.

Scoping needs care. Many cases in ReadServerMessage reuse the names `req`, `qs`, `rows` and `text`. They are legal only because each case body has its own braces. The `tag` and `which` temporaries, by contrast, are each declared only once per function. The shared macro expands into several statements, so those braces must stay. In readArray the macro sits inside a loop body, which also works. Since the local macros are deleted and not merely left unused, I also check that nothing else in either file still refers to PROTO_TRY or BIND_TRY.

Other readers in the project may carry their own copy of this macro. I should search for the four-line pattern and convert them in the same way. If try.h is new, it also needs to be reachable by both targets' include paths, and the build files may need the korrin base dependency added.

For testing, the existing round-trip and malformed-input tests should pass unchanged. Specifically, they should pin down three things. A truncated buffer in the middle of a message returns the reader's original error, not a wrapped one. An unknown tag still yields the InvalidTag error with its original label, such as "RowSizeHint" or "ProcedureStatus". Strings decoded through KORRIN_TRY, like the token in InitialConnection or the account display name, come out intact after the move. A bindings test that truncates an Account after the revision field would confirm that path as well.